Smooth normals are worked out again for every pose of every animation frame. Each time, the work also includes steps that never change from pose to pose, such as finding which shared point each face corner belongs to. On models with many frames this repeated work adds up. Only the parts that depend on the pose's positions should be redone per pose, and the results must stay exactly as they are. Vertices that sit together in only some poses must still keep their own faces' normals, and a test should hold that in place.

Today SmoothNormals finds its points once, in the constructor, from vertexCount and every pose, and keeps a points table and pointCount. The faces arrive later, in the templated Of, on every call. For each face, Of gathers the three vertex indices and hands them to AddFace, which probably maps each one through points before adding into a NormalSums. That type is a vector of std::array<double, 3>, one entry per point. Normalise then writes a unit normal for each vertex. The faces are the same for every pose, so the vertex-to-point lookup for each corner repeats identical work on every frame.

I want to move the faces into the constructor and work out, once, a flat corners table of three point indices per face. Of then takes only the positions, a scratch and the output. The constructor becomes the template over Faces, FindPoints does what the constructor does now, and Of becomes an ordinary member function. I also want a firstVertex table, one entry per point, so each point's position can be read once per pose. The scratch then holds flat double buffers for positions and sums, three doubles per point. Probably positions are converted to double per point, and normals are summed per point and copied out to every vertex through points. Face iteration then touches only contiguous point-indexed data. Every caller has to change too: the renderer's rest-pose fallback, ExportMesh's construction and Compute, and the Pose struct's scratch member.

The behaviour must not move. A point is still a set of vertices that coincide in every pose, not just in one. That is the edge case I most want pinned. The test uses two faces at right angles that share a corner's place in the first frame but not in the second. In every exported pose, each corner's normal should dot to 1 with its own face's unit normal. That shows the two faces are never merged, even in the pose where the corners touch.